The synthetic-image helpers used by the tracking tests each carry their own copy of bilinear sampling and of clamping a value into a byte. The texture generator, the sub-pixel shifter and the plane renderer do it three slightly different ways: float in two places and double in one, truncation in one place and rounding in another, and different handling of the last row and column. I want a single, consistent way of sampling and converting pixels across these helpers. Their output should stay what the tests expect, and the file should be shorter and easier to trust.

Right now `makeTexture` keeps its random lattice in a separate float array of size `width / cell + 2` by `height / cell + 2`. It interpolates it by hand in float, adds two sinusoids, and converts to a byte with a bare `static_cast`, which truncates. `shiftImage` clamps the source coordinate into the image, picks a neighbour index that falls back to the same pixel at the last row or column, interpolates in float, and rounds with `std::lround`. `renderPlane` works in double, checks that the point is strictly inside `width - 1` and `height - 1`, and then writes out the same four-term weighted sum again. The maths is the same each time, but the details differ, so a change to one copy does not reach the others.

I plan to add one small helper that gives the bilinear value of a `GrayImage` at a real-valued point in `[0, width-1] × [0, height-1]`, and another that clamps a double to 0..255 and rounds it. The lattice becomes a `GrayImage` too. Its values come from `random.uniform(256)`, so they already fit in a byte and nothing is lost. That lets all three helpers share one sampler.

The main edge case is the far border. `shiftImage` currently handles a coordinate of exactly `width - 1` by reusing the same pixel as its neighbour. Instead, I clamp the integer cell to `width - 2` and `height - 2`. At x = width − 1 this gives fx = 1, so the weight falls entirely on the last column and the result is the same. This needs the image to be at least 2 by 2. The lattice always is, because of the `+ 2`, and the tests' images are far larger. The sampler also assumes non-negative input, since `static_cast<int32_t>` truncates toward zero. `shiftImage` clamps before sampling, `renderPlane` only samples when its strict inside test passes, and `makeTexture` divides non-negative pixel indices by `cell`, so all three callers meet that. For the lattice, the largest coordinate is `(width-1)/cell`, which stays below `grid.width - 1`, so the clamp never changes the texture's interpolation.

I could have kept each helper's own edge logic and only shared the arithmetic. Clamping the cell index inside the sampler is simpler, and it gives the same numbers at the border, so I prefer it. I could also have kept float in the texture. Moving everything to double, with one rounding clamp, removes the only place that truncates.

That is a deliberate small behaviour change. `makeTexture` pixels may now round up by one where they used to truncate, and float versus double can move a value near a .5 boundary. The textures are only meant to be smooth and structured, so no test should depend on exact values. Still, tests with tight thresholds on correlation scores or refinement error against these textures need a rerun and probably a look. `renderPlane` keeps its `acc / 4 + 0.5` conversion and its strict inside test, so its output should not change beyond noise. `shiftImage` should give the same bytes as before, apart from float-versus-double rounding.

To pin this down, I want a few checks. A zero shift with zero offset should reproduce the source exactly. A shift that samples exactly at the last column or row should return that pixel. An integer shift should match a plain copy away from the borders. Beyond that, the existing patch-search and template tests that consume these images should still pass unchanged.